The flame backdrop behind the title and demo-end screens runs at half speed and looks sluggish next to the other flame fields, which step every tick. It should animate at full rate every tick and still keep changing shape so it doesn't settle into a static pattern.

Right now title_backdrop sets the slot-0 strength every tick but only calls fxfield_update on odd values of frame_counter. So the fire simulates every other tick, unlike every other field, and looks slow. Simply dropping the odd-tick guard would speed it up, but then the only thing the odd ticks contributed, a pacing of change, disappears. I want the fire to step every tick and still get fresh hot spots periodically. So I'm adding fxfield_reseed(slot), which zeroes each layer's spots array so every hot spot of the seed row is drawn anew at the next step. It's guarded by slot_ok like its neighbours and is declared in the header with a short comment.

On the title I reseed on odd ticks before updating, then update every tick with the same view-based width and height as before, both minus 9. A test under STATE_TITLE should tick four times and assert that fxfield_rng changes on every tick, odd or even. That proves a simulation step ran each time, which needs the fxfield header in the test file.